When the second version of the data is loaded, its proceedings are thrown away. Set 2 then has an empty proceedings table and no RIZENI index. Any comparison has to borrow the proceedings from set 1, even though the two versions can differ. Each table set should hold and index the proceedings of its own version.

Right now readSection skips the RIZENI block whenever setNumber is 2, on the grounds that the comparisons read no proceedings. loadInto also builds the RIZENI index only for set 1. So set 2 ends up with an empty matTabRIZENI and an empty index. The loader test pins exactly that: RIZENI is empty and lastRecord is 0. I want to drop the set-2 skip so the block goes through the normal column path. The index should then be built in every mode, alongside OPSUB. The other option would be to keep set 1 as the shared source for proceedings lookups. That quietly uses the wrong version whenever the proceedings changed.

The comments in TableSet and the ProceedingsSource description need updating, because they still claim set 2 holds none. Callers that pass set 1 for the set-2 lookup probably need a look too. The loader test should now expect one indexed proceeding in set 2, and check that its row carries its own value, "Z" in column 1 of row 1, rather than only checking that the table is non-empty.